Make the copy kernel's vector-form test state its expectation outright. Today it compares the SSE2 and scalar outputs with each other and spot-checks the first four values, so a fault shared by both paths could pass unnoticed. Both outputs should be checked against every input value, keeping its sign, with the slot after the run left untouched.

At present the loop fills `data` with four edge values followed by `k * 4099 - 30000`. It runs `copy_samples_sse2` into `a` and `copy_samples_scalar` into `b`, with both buffers one longer than `n` and filled with 7. It then asserts `a == b`, that `b[n]` is still 7, and, when `n >= 4`, that the first four are -32768, 32767, -1, 0. That last check repeats the `edge` table by hand. Because the two kernels are only compared with each other, a shared mistake in the middle of the run, such as a wrong sign extension, would still pass.

I'll build the expected vector directly: `want` is `data` converted element by element to `resample_t`, with a trailing 7 pushed on. Then I assert that `a` and `b` each equal `want`. That covers every value, the sentinel slot after the run, and short runs where `n < 4`, all without a special case. Setting `b = a` keeps both buffers starting the same. A short comment states what `want` is.